The UI test driver cannot read the activity log window. So the tests cannot check what a running watcher wrote to its log, for example after a mail check. The check engine now runs from the main window, and its effects show up in that log. Tests need to find the log window of a running copy, read its lines without the time stamps, and wait until a given message appears as the newest entry.

Today the driver can find a process's dialogs by caption, count main windows and close a running copy, but it knows nothing about the log. The log window keeps its text in a control with the resource ID IDC_LOG_TEXT, newest line first, and each line begins with a "[yyyy/mm/dd hh:mm]" stamp. So I split that control's text on "\r\n". I strip the stamp only when the line is longer than 19 characters, starts with '[' and has ']' at index 17; otherwise I return the line unchanged. I pull in resource.h for the control ID and <vector> in the header.

Finding the log window reuses FindProcessDialog with the caption "Tidewatch Activity Log", wrapped in WaitForWindow with kStartTimeout. Waiting for the newest line also reuses WaitForWindow: its predicate returns the log window when the first line matches, and nullptr otherwise. That avoids a second polling loop. There are edge cases. An empty control gives no lines and never matches. A trailing "\r\n" produces no empty last line, because the loop stops at the end of the text. A test should pin down that a check's message shows up as the newest line once its stamp is removed.